Full-text search over a project is slower than it needs to be on large repositories. Every file's text is lower-cased and searched on the single thread that walks the scan, even though the scan already reads files ahead on several threads. Those threads mostly wait while the caller does the expensive work. I want content search to use the machine's cores, so that results arrive noticeably faster on big trees. Results must stay exactly as they are now: the same matches, in the same order, with the same line numbers and snippets, and the same hit cap, deadline and budget behaviour.

Today `Searcher::Visit` does everything on the scan's calling thread. It checks the path against the query. Then, for non-empty text, it builds `LowerText(text)`, looks for the query and, on a hit, walks the hits with either `VisitAscii` (the in-place case, when the text is ASCII and lower-casing kept its length) or `VisitLines` (line by line). Both push directly into `matches_` and check `kMaxSearchHits` and `scan_ctx.Done()` as they go. The work is pure, since it depends only on the query and the text. It still runs serially after the prefetcher has read each file, so the read-ahead threads sit idle while the caller lower-cases megabytes.

The scan layer is gaining a prepared variant, `scanSourcesPrepared`. It runs a `ScanPrepare` callback on the read-ahead threads and passes its result to the visitor in scan order. Using it means splitting the searcher in two. `FindHits(text)` must be const, touch no shared state, and return an immutable `FileHits` of `LineHit`s (line number plus snippet). `Visit` then only appends those hits to `matches_`, under the same cap and deadline checks. `AsciiHits` and `LineHits` become const builders, and `AddLine` becomes `Hit`, which returns a value. Each builder stops collecting at `kMaxSearchHits`, because no file can contribute more than that. The builders no longer poll `Done()`, and `Visit` checks it before each append. `prepared` is null when a file was not read completely, or when the plain `read` path runs without prepare work. In that case `Visit` calls `FindHits` itself, so it stays correct either way. Path matches are still checked first, on the caller's thread, because they do not depend on text.

Because many files now pass through prepare, and some of them are never consumed, the no-hit path matters. I return a shared_ptr aliasing a static empty `FileHits` rather than allocating one per file. A thread_local buffer holds the lower-case copy, so each worker reuses its allocation. A new `LowerAscii` lower-cases and detects non-ASCII bytes in one branch-light pass, replacing the separate `LowerText` plus `IsAscii`. When that succeeds, the whole-text find is exact and `AsciiHits` locates lines directly.

For non-ASCII text with an ASCII query (the common case of a source file with a few UTF-8 comments), I avoid full Unicode lower-casing with `MayHoldAscii`. It maps each ASCII byte through `kAsciiLower`, maps each decoded rune to its lower-case form when that is ASCII, and maps every other rune to 0x80, a byte no ASCII query contains. Any ASCII run in the true lower-case form survives with its neighbours, so a miss here is a real miss and the file is skipped. Only a possible hit goes on to `LineHits`, which rechecks line by line with exact lower-casing. I should confirm that runes which lower-case to ASCII (such as the Kelvin sign) are handled the same way `LowerText` handles them. I also need to check that `DecodeRune` returns a size of at least 1 on invalid bytes; I guard that with `std::max` anyway. Non-ASCII queries keep the old full `AppendLower` check.

`LineHits` now reuses one lower-case buffer through `AppendLower` instead of allocating a new string per line. It still lower-cases the trimmed line, as before. The `Search` entry point switches to `scanSourcesPrepared`, with a prepare lambda that wraps `FindHits` in a `shared_ptr<const void>`. Suggest gets the same treatment in its own code. The `Searcher`'s query must stay alive and unmodified for the whole scan, which it does, since `query_` is now const.

Tests should pin down a few things. The same matches, order, line numbers and snippets must come back for ASCII files, for UTF-8 files with an ASCII query, and for non-ASCII queries. Multi-byte characters whose lower-case form is ASCII must still match. A single file holding more than `kMaxSearchHits` matches must still produce exactly the cap and report the search as limited. A path-only match must still appear for empty or unreadable files. Results must also be identical when the prepare output is absent.